Pressing F3 in the screensaver always opens one fixed kind of forecast page built from the current temperature and weather code. The F3 target should follow the weather service the user has picked. Because that setting is hand-editable, only a real web address should reach the browser.

Today the F3 branch of TForm1::FormKeyDown builds an address with ForecastAddress from Kss1->GetTDegree() and Kss1->GetWeatherCode(). It passes whatever comes back straight to ShellExecuteA with "open", then calls ExitSaver. The weather service choice is ignored. Once the address depends on a service code read from a hand-editable file, a bad or tampered value could make ShellExecuteA open something that is not a web page. "open" runs whatever it is handed.

I want the address built from FWeatherService as well as the two readings, through a new builder. I only launch it when a check confirms it is a web address. I keep that check at the call site rather than trusting the builder, because the builder's output now depends on stored data. ExitSaver still runs either way, so F3 always leaves the saver even when nothing opens. FWeatherService has to be loaded from settings somewhere else, which still needs a look. Tests should pin down that each known service maps to its address, that unknown codes give no web address, and that the web-address check rejects non-web strings.